Choosing the colour a swatch already shows should not rewrite the settings file, but custom colours edited in the dialog must still be kept. Today's test cannot tell whether the same colour gets written back, so a needless write would go unnoticed.

The test clicks the text swatch twice with 0x0000FF. After the first click it checks that Color is "255". After the second it compares Parlavo.ini to a snapshot taken just before. That comparison proves nothing, because writing 255 again leaves the file byte-for-byte the same. To make a write visible, I edit the file by hand after the first pick, replacing "Color=255" with "Color=7", and take the snapshot from that. The in-memory colour is still 255. If onColourPick writes the setting when the same colour comes back, the file returns to 255 and the equality check fails. I also assert that the text is found, so the replace cannot silently do nothing.

The other half is the custom colours. On the second pick the dialog also answers with a custom colour of 0x777777. I expect the custom colours text to begin with "ColorA=777777\r\n", even though the setting itself is skipped. The early return for "no change" must therefore sit after the dialog has stored its custom colours. Probably chooseColour handles that, but it needs a look. I move the customColours snapshot to after this pick, so the later cancel check compares against the current state.